The damaged-archive tests cannot run the game without any archive at all. Today the test harness always places a trellin.pak in the game's folder. We want a run where the archive is simply absent, so we can check that the game says once what is missing and still ends normally. The sound library's log level also needs fixing. It is forced to 0 even when a real device is wanted, which hides what the library has to say about it.

In GameProcess::run, the archive handling has only two paths. When options.archive is empty, I symlink the built trellin.pak from TRELLIN_RUN_FOLDER. Otherwise I write the given bytes into app/native/trellin.pak. An empty archive therefore always means "use the real one", so there is no way to get a folder without the file. I'm adding a noArchive option to Options, defaulting to false, and guarding both paths with it. I'm not overloading an empty Bytes value, because empty already means "the built archive" to every existing caller. The audio directory symlink still gets created either way.

Separately, ALSOFT_LOGLEVEL is set to 0 unconditionally, after the device branch. I'm moving it into the null-device branch and unsetting it otherwise. That way, a test asking for a real device sees the library's own complaints, which matches the updated nullSoundDevice comment.

The test should pin down the "missing" case. It should check that the "archive cannot be opened" error appears exactly once, along with the follow-on load errors, and that the exit status is 0.